Halls can be opened for a class, but the pages do not know it. The trainer's page has no idea which class the hall belongs to. A trainee's page cannot tell whether it is in a class hall, and it cannot receive the trainee's personal code or the join and progress addresses that go with that code. Storage trouble is reported only as a one-way failure, so pages cannot learn that writing works again. The messages should carry the class name, or an explicit absence of one. They should carry the class flag and the personal code, and report storage as available or not. The message tests must pin all of this down.

Right now trainerWelcome takes the form, the elements and the HallAddresses. traineeWelcome takes the seat, the bidder and the name. Neither has any idea of a class. The hall itself is changing to carry a classId and className in its settings, and to pass a class id to the keeper. It also gains a TakeCode message, which a trainee sends to ask for their personal code. The welcomes therefore need to grow, and this test file calls them directly, so every call site here breaks until it matches the new signatures.

For the trainer, the class name is an std::optional<std::string>. The welcome always writes className, and it writes null when there is no class. I prefer that to leaving the key out, because the page can then treat "no class" as an explicit value. The test should check that the key is null for std::nullopt and that a Japanese name such as "一組" comes through intact. For the trainee, I pass a bool classHall together with a nullable const PersonalCode*. A pointer fits because a seat in a class hall may not yet have a code. The welcome then carries classHall always, and carries code, join and progress only when a code exists. The test should confirm that code is absent when the pointer is nullptr. With a code present, it should check that classHall, code, join and progress all match. codeMessage sends the code a trainee takes later, so I also check that its progress address round-trips.

storageFailed(why) becomes storageMessage(available, why). The hall now keeps going when the store is down: the constructor no longer halts the session when the keeper is not writing, and describe waits while the session is held. That means the trainer needs to hear both that storage went away and that it came back. The test should pin down that why is passed through when storage is unavailable and comes out empty when it is available, even if a reason was handed in. That way a stale reason cannot leak into the "back again" message.

Elsewhere, the hall's welcomeTrainer already passes the class name only when classId is set. The trainee welcome call in the hall, and its takeCode handler, still need a look so that they fill in classHall and the code. The client pages will probably need to read the new fields as well. The remaining assertions in this test, on view, rivalStyles, bidder, name and inputs, stay as they are. I keep using checked() on every message so that each one still validates against the protocol.